The alert-sound source file does not match the project's formatting style. An include sits out of alphabetical order, and the nested conditional in the log message of CQtAlertSound::Play is packed onto one long line. It should be brought into line with the formatter so format checks pass and the code reads consistently.

This is formatting only. In the include block, QtGlobal sits between QApplication and QAudioDevice. A case-sensitive sort of the Q headers puts it last, after QUrl, which is where the formatter would place it. In CQtAlertSound::Play, the qInfo call picks its message with a chained ternary: "no such file, beep" when the file is missing, "no audio output, beep" when there is no output, otherwise "playing". All of that is written on one line. The formatter's style breaks a chained conditional so that each branch starts its own line, with the colons and the result strings aligned.

I am matching the formatter's output exactly, not rewriting the choice as an if/else or a helper, so that running the tool again leaves the file unchanged. Behaviour does not change. The message strings, the order of the conditions, and the early return when the file is not present or there is no output all stay the same, so no new test is needed. It is probably worth running the formatter over the other files in this directory too.